The power coefficient for the hedge "very" on the small and big terms is computed as 0.2 × 3. In floating point that comes out one unit in the last place above 0.6. Hedged meanings should use exactly 0.2, 0.4 and 0.6 for extremely, significantly and very, so that shapes and comparisons behave as intended.

In recomputeModifConsts, for terms whose atom is TERM_SMALL or TERM_BIG, any hedge from MOD_EXTREMELY through MOD_VERY gets the exponent k = 0.2 * (hedge + 1). That yields 0.2, 0.4 and 0.6 only if MOD_EXTREMELY is zero and the enum runs consecutively, and even then the product 0.2 * 3 is one ulp above 0.6. That small excess then flows into the quadratic set built from the coefficient. The arithmetic hides the intended constant.

I'll store the three coefficients as literals in a table indexed by hedge - MOD_EXTREMELY. This gives exact decimal-nearest values and also stops the code from depending on the hedge enum's numeric base. Rounding the product, or comparing with a tolerance, would still leave the formula opaque. The range check before the lookup keeps the index within 0..2, provided MOD_EXTREMELY, MOD_SIGNIFICANTLY and MOD_VERY are consecutive, which I should confirm in the enum. A test should assert that k for "very" equals 0.6 exactly. It should also check that extremely and significantly still give 0.2 and 0.4.